Exporting a scan to SQL produces only the blocks table. The torrents found in blocks, and the piece hashes of each torrent, are left out, so anyone loading the export into DuckDB, PostgreSQL or SQLite cannot query them. I want an option to include a torrents table and a torrent pieces table alongside blocks. Each needs engine-appropriate column types and keys, its own CSV load command, and correct NULLs under SQLite. When the option is off, the blocks-only output must stay exactly as it is now, so existing scripts keep working.

Today the schema side is built around a single table. `sql_schema(engine, table)` writes one CREATE TABLE followed by that engine's load line. `create_table` takes only the engine, a name and the exists-policy. `sqlite_note` walks `block_columns()` to explain which wide numbers SQLite keeps as TEXT. The stream's `opening` creates that one table, plus a PostgreSQL temp load table named after a fixed constant. Nothing in this path knows that more than one table could exist, so torrents cannot be added without taking the blocks assumption apart.

I want to describe every table by a shape: its CSV name, its columns with their value kinds and whether they can be NULL, and its staging name. `create_table`, `sqlite_note` and the SQLite load then take a shape instead of reaching for the block columns. A per-table schema function emits CREATE, load and any fix-ups. `sql_schema` concatenates those over the tables chosen by a `TorrentTables` switch: blocks alone, or blocks, torrents and pieces in that order. I prefer this to special-casing a second and third CREATE inside `sql_schema`. The SQLite note, the NULL handling and the PostgreSQL staging all need to iterate over real column metadata, and duplicating that per table would drift.

Naming needs a rule. The torrent tables are named from the blocks table name. With the default `blocks` they become plain `torrents` and `torrent_pieces`. With any other name they are prefixed, so `t` gives `t_torrents` and `t_torrent_pieces`. The CSV files keep the shape's name either way (`torrents.csv`, `torrent_pieces.csv`).

There are several edge cases. SQLite's `.import` reads an empty field as '' and never as NULL. The torrents' `previous_hash` can be absent, so every nullable column gets an UPDATE after the import, along with a comment saying why. The SQLite note for torrents has to list `length`, `this_block_difficulty` and `vrf`. The pieces table has no single-column key; it uses a composite primary key on (height, piece_index). On the stream side, PostgreSQL staging should only be created for tables where `keyed_by_height` holds, and each staging table is named by its shape rather than by the old single constant. A height's rows now span several tables, so the stream has to carry per-table row counts and texts for each height. The SQLite batch description in the tests also has to show repeated heights and the other tables' rows.

Beyond the schema module, `SqlStream` is constructed from a blocks name and the torrent switch. The include of the old block columns header is replaced by the store tables header. The test's `column_names` assertion goes away with the single-table column list; I still need to check which callers used it and move them to the shapes. `create_table` calls now pass `table_shape(StoreTable::Blocks)`.

The test should pin these points down. With `TorrentTables::Left`, the output must equal the old blocks schema byte for byte, including the SQLite note, for all three engines. With `Included`, the output must start with that same text plus a newline and contain the exact torrents CREATE TABLE with every column typed per engine. It must end with the whole pieces table: composite key, then its load line. For SQLite, the test checks the import-then-NULL-fix sequence for `previous_hash` and the note naming the three wide columns. It also checks that the pieces table under `blocks` is called plain `torrent_pieces`.